List screens are rebuilt for every card. Each new screen lays out its rich-text cells again, even when the text, the pictures and the box are identical. Scrolling through cards therefore repeats the same layout work. The layouts should carry over from one screen to the next. A cell whose pictures have changed must never show a stale layout.

Today paintMiniHtml lays out its text on every paint. MiniHtmlLayouts can keep layouts, but each instance belongs to whoever owns it, so a screen made anew for each card starts empty. I want one store that lives for the whole program, reached through a static MiniHtmlLayouts::shared(). I also want paintKeptMiniHtml, which paints through that store, so callers don't have to hold a store themselves. The shared store is deliberately leaked, never destroyed, because its documents must not outlive the fonts at exit.

A shared store is correct only if the key covers everything the layout depends on: the text, the pictures by content, the width and the font. In layout() the text is currently translated on every call so that the key follows the current pictures. I plan to keep translations in the store too. Each translation records every picture lookup, found or missing, and is reused only if those lookups still give the same url and the same image cacheKey. Because cacheKey is compared, the image must be the very same image, not just an equal one. For that reason callers should hand out the same QImage objects each time: the drawn icons and the decoded photos need keeping on their side.

The test should pin down a copied container that changes after the copy, an assigned copy that is then emptied, the original container, and a container cleared later. Each must show its own pictures on repeated passes.